Pending AI creations are given up after a wall-clock wait, so a paused simulator, a stalled connection thread, or a long load can drop creations the simulator would still answer. The wait should be measured in the simulator's own seconds instead. Also, a late answer naming an object that no aircraft waits for should be logged as removed, and the test should check that.

Right now each PendingCreation stores sentAt as a steady_clock time point, and lf_onFrame calls lf_expirePendingCreations with steady_clock::now(). Real time keeps running while the simulator is paused or busy loading, so a creation can hit kCreationAnswerTime and be given up even though the simulator never had the time to answer it. Because the user-on-ground data request comes back once per simulator second, it works as a clock that only ticks while the simulator runs. I count those arrivals in lf_onSimObjectData, store the count in sentAtSecond when the creation goes out, and expire a creation against that count. Expiry stays on the frame handler.

The existing test fakes time by moving sentAt backwards. That no longer works, so it has to drive the count through the stub instead. After exactly kCreationAnswerTime seconds the creation must still be pending, since the test expects it to still wait at that point ("30 s are not over yet"). It has to be given up only after one more second. I also rework the closed-creation bookkeeping into a map of owned objects, so a late answer for a given-up creation logs "answered with object N, but no aircraft waits for it: removed". The test checks that exact line, together with the object's removal and its single notification.